Ellipses drawn through the canvas come out too small and pointed. The curve currently passes through the centres of the outermost pixels of the bounding box rather than being inscribed in the box, so the top, bottom, left and right extremes touch only a single pixel and shapes look pinched compared with what users expect from TCanvas ellipse drawing. A one-row box also needs its own workaround to fill its row. The ellipse should fill its box the way an inscribed ellipse does: exact, symmetric, and with the extreme rows and columns filled naturally.

EllipseRows works in doubled coordinates. centreX2 and centreY2 are x1 + x2 - 1 and y1 + y2 - 1, and the semi-axes a and b are currently x2 - x1 - 1 and y2 - y1 - 1. That makes the doubled semi-axes reach exactly to the centres of the first and last pixels. On the top and bottom rows Y equals ±B, so limit becomes zero and only X = 0 passes. The curve touches the box at single pixel centres, which explains the pointed ends. A one-row box makes b zero, which would divide by zero in the sqrt estimate, so HalfWidth carries a special case returning a.

What I want is the ellipse inscribed in the box, whose outer edges lie half a pixel beyond the outer pixel centres. In doubled coordinates that half pixel is one unit, so the semi-axes become simply the box's width and height: a = x2 - x1 and b = y2 - y1. The inside test X²B² + Y²A² ≤ A²B² stays exact in 128-bit arithmetic and stays symmetric in X and Y. I prefer this to an ad hoc fudge, such as widening the limit by a constant or special-casing the extreme rows, because it keeps one exact test and one geometric meaning.

The parity step has to change. Pixel centres have doubled offsets X = 2x - centreX2. At x = x1 that is -(A - 1), so valid offsets now have the parity of A + 1, not of A. The rounding after the search therefore flips: when estimate - a is even, I step down by one. The search still clamps the estimate to [0, a] and walks it up and down with the exact predicate, so the integer answer does not rely on the long-double sqrt. If A is even and only X = 0 satisfies the test, the decrement gives -1, which correctly means the row is empty, since no pixel centre sits at offset 0.

The b == 0 branch can go. For a one-row box b is now 1, centreY2 is 2·y1 and Y is 0. limit is a², so every X up to a passes. The estimate lands on a, and the parity step takes it to a - 1, the offset of the outermost pixels, so the whole row fills without a special case. A box with y2 == y1 gives b = 0, but then top exceeds bottom, so Row probably returns before HalfWidth is reached. I should confirm that. Likewise, a = 0 ends in -1, an empty row. The class comment needs rewriting to describe the inscribed ellipse and what A and B now mean, and the HalfWidth comment must state the new parity rule. The remaining edits are line-wrapping reflows to the project's formatting width, with no change in behaviour.

Existing tests that fix ellipse pixels will probably need new expected outputs. The shapes genuinely change: the extreme rows get wider and the ends lose their points. I should review each of those tests against the new geometry, not just refresh them.

Tests should pin down small boxes where the difference is easy to see. A 1×1 box fills its pixel. A one-row and a one-column box fill fully. A 2×2 box fills all four pixels. Boxes of 3×3 and 4×4 should have their row spans spelled out. Wide, flat boxes should check that the sqrt estimate is corrected. Left/right and top/bottom symmetry should hold for both odd and even sizes, and empty boxes should draw nothing.